Several test files and a few source files no longer match what the project's clang-format style produces. Include blocks are out of sorted order, and a number of long `QTest::newRow` data rows, stream chains and call arguments are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or what the code does.

In this test file for `TestMainWindow`, `QTextLayout` is included before `QTest`. A byte-wise sort puts `QTest` first, because 's' comes before 'x'. A few `_data` rows are also wrapped by hand. The "answer after code" row for `outOfReachIsSaid_data` keeps its `<<` chain on the `newRow` line with a deep continuation indent. The "embeddings and isolates" row for `winBoxShowsTheWholeTextWrapped_data` has its long `QString::fromUtf8` literal on one line. The "a lone surrogate" row packs everything onto one line. None of this is wrong, but it is not what the formatter emits, so running it produces a diff.

I won't tweak the style options. The fix is to reformat the files so they match the existing style. So I move `QTextLayout` below `QTest`. I break the answer-after-code row after `newRow(...)` and put its values on one continuation line. I move the long bidi literal onto its own line inside `fromUtf8(`, and I split the lone-surrogate row after `newRow`. The same formatter run also touches other files. In one of them, `QtMath` sorts after `QTimer` because uppercase sorts before lowercase. There are also re-wrapped `newRow` chains in the HTTP reply tests, a ternary in `shownWinText`, a `QCOMPARE` in the report-retry test, and the `set_content_provider` call in `TlsServer`. All of these are the same kind of edit.

The thing to guard is that only whitespace and include order move. The string literals must stay byte-for-byte the same, most importantly the `\u202A…\u200F` sequence and the expected `<U+…>` text, so that every data row feeds the same values. Reordering headers should not matter, because each Qt header stands on its own, but I should still build to confirm it. After that, the full test suite should pass unchanged. Running the formatter a second time should give no further diff.